The compiled routines that zavra_pg.so installs in ZAVRA_MAT are declared PARALLEL SAFE. When the planner picks a parallel plan, for example a sum of CONSUMO_MEDIO over every MATERIAL row, the calls run in parallel workers. Each worker reads the session's tables again, the whole ledger for every statement, and keeps nothing, so the caching the routines depend on is lost. The calls should always run in the session's own process, and the scans and joins below them can still go parallel. Servers that already have the routines installed need the same fix when they upgrade.

Right now compiledRoutinesDdl renames each PL/pgSQL routine in kCompiledRoutines to NAME$PLPGSQL. It then creates a LANGUAGE C STABLE PARALLEL SAFE function in its place. Because of that marking, the planner is free to put the calls under a Gather, so each worker process evaluates them. The routines keep their tables in process memory for the session. A worker starts with nothing, reads the ledger, answers its share of the rows and exits. The next statement pays the full cost again, and the leader's kept tables go unused.

The right marking is PARALLEL RESTRICTED. PARALLEL UNSAFE would also keep the calls in the leader, but it stops the whole query from going parallel. RESTRICTED only keeps the function above the Gather, so the scan of MATERIAL and any joins can still use workers. The change to the CREATE FUNCTION text is small. I also want a comment on CompiledRoutine that says why, so nobody flips the marking back to SAFE later for speed.

Installed servers are the harder part. upgrade() already runs one probe query whose columns are booleans: missing newest balances, missing last_day, missing change counter. If none is true it returns early, and otherwise it applies each fix inside BEGIN/COMMIT and reports a message. I'll add a fourth column that is true when any compiled routine has proparallel other than 'r'. The fix runs a DO block that loops over those functions as regprocedure and runs ALTER FUNCTION ... PARALLEL RESTRICTED on each. I won't rebuild the DDL, because the argument lists in kCompiledRoutines include defaults and ALTER needs the exact signature. Casting the pg_proc oid to regprocedure gives that signature with no parsing. The same query serves both the probe and the loop, so I'll put it in a helper, compiledRoutinesSelect(condition). It filters on language 'c', the ZAVRA_MAT namespace and the names from kCompiledRoutines.

The language filter matters. The renamed NAME$PLPGSQL functions have different names, but the filter still makes sure only the compiled C functions are touched. If ZAVRA_MAT doesn't exist, to_regnamespace returns NULL and the EXISTS is false, so a server without compiled routines does nothing. The names come from kCompiledRoutines through stringLiteral, so the list always matches what was installed. The success message goes after COMMIT with the others, and a failure rolls back the same way the other fixes do. Running upgrade a second time should report nothing, because afterwards every routine has proparallel = 'r'.

hasCompiledRoutines and the rest of the install path stay as they are. New installs get RESTRICTED straight from the DDL, so the upgrade step only matters for older servers.

The test should force a parallel plan: zero setup and tuple cost, zero minimum scan size, two workers per gather, and leader participation off so only workers scan the rows. It should confirm that EXPLAIN shows a Gather. Then it runs the sum twice and checks through the routine counters that the second run answered from kept tables without a new ledger read, and that the number of calls answered equals the number of materials. Next it sets the C functions back to PARALLEL SAFE and checks that upgrade returns exactly the new message and then an empty list on a second call. Finally it checks that the plan still has a Gather and the same caching holds.